The disk-full tests cover build, pull and subset only when the working directory fills up. Subset also stages the client programs' outputs in the temporary directory (TMPDIR), and nothing checks what happens when that runs out of space. In that case subset should still fail with a clear error and a failed exit, and leave nothing half-written or recorded.

Today each DiskFull case mounts a small tmpfs through SmallDisk over home.home() + "/.pevrax". The test skips when the mount fails, since that needs root. It then runs the workflow and checks for a clear error, a failed exit, and no leftovers. The case struct only carries a name and a Work value, so every case fills the same place. Subset's client programs write their output under TMPDIR before it gets copied in. A full temp directory is a separate failure path that the suite never exercises. It could fail silently, or record a subset that is only half there.

I'm adding a temp_full flag to DiskFullCase that defaults to false, so the existing three cases keep their current behaviour. When the flag is set, the small disk is mounted over tmp_, which is probably the fixture's temporary directory that TMPDIR points at for the child process. That needs checking. The new subset_temp instantiation reuses Work::kSubset, so the argument building and all the assertions stay the same. The case tests that subset gives the same clear failure and leaves no partial output or record when the temp disk is full. I still need to check that the fixture really passes tmp_ as TMPDIR to the command. I also want to update the header comment to describe this case.